The eval and case commands can write results only as table, JSON or CSV. Users who feed results into clinical systems want a FHIR output format. They also want a way to name the patient the results belong to, using a --subject option that is accepted only with that format and only when its text is a valid FHIR id. Without this, results cannot be handed to FHIR-based records without hand conversion.

Today TOutputOptions holds only Format ("table", "json" or "csv") and the decimal separator. OutputCommandOptions builds the shared options in help order: --format, --decimal-separator, --docx, --case-id, --examiner. I am adding "fhir" as a format and putting a TFhirOptions member, taken from present/fhir.h, into TOutputOptions so the writer gets the subject with the rest of the output settings. Reading --subject gets its own helper, ReadFhirSubject, which follows the pattern of ReadDocumentHeading: it returns false and writes the reason after "normvals COMMAND: ". It refuses in two cases: --subject given with a format other than fhir, and a value that is not a FHIR id. It does not ignore either one silently, so a mistyped subject cannot end up in the output unnoticed.

The help order changes as well. --subject comes right after --format, and commands that have options of their own need them listed before --docx. So OutputCommandOptions takes a BeforeDocx list that defaults to empty, and existing callers keep compiling. Tests should cover these cases: --subject without fhir is refused, an invalid id is refused, a valid id reaches Options.Subject, and the option order in the help.